Extracting many entries from a single-file ZIP archive is slower than it should be, because every entry triggers a size query on the underlying file. Out-of-range local header offsets must still fail only that entry (error 8), but without this per-entry cost in the single-file case.

Right now ExtractItem checks each entry's LocalHeaderOffset against FCompressedStream->Size() minus ZIP_LOCAL_HEADER_LEN. If the offset is negative or beyond that bound, it throws EZAException with neDecompressFailed, so the entry fails with error 8 and the batch does not abort on a read error. The cost is that Size() is asked for every entry, and on a file stream that is probably a system call each time. For a single, non-spanned file the check is redundant: reading the local header there comes up short when the offset is past the end, and that already reports the failure. I still need to confirm that a short read at that point gives error 8 and not a batch-ending read error.

So I keep the negative-offset test for every entry, since a ZIP64 offset above 2^63 reads as negative. The Size() comparison runs only when FSpanningMode is not smNone. With multiple volumes the offset can land in a volume that belongs to another archive, and the short read may not catch that. Caching the size once would be the other option, but the stream's size could change, so I prefer to skip the check. The comment needs updating to say this. Tests should cover three cases: a single-file archive whose directory offset points past the end fails only that entry with error 8, a negative offset still fails that entry, and a spanned archive still uses the size bound.